The MD5 helper only gives its result as 32 hex characters. The duplicate search therefore stores and compares text for every file it hashes. It should be able to get the raw 16-byte digest, so callers can keep compact keys. The existing hex output must stay unchanged.

Today `Md5` has only `hex_digest`. Each backend finishes the hash and then formats it as hex itself: BCrypt into a fixed `UCHAR` array, OpenSSL into an `EVP_MAX_MD_SIZE` buffer. The file hasher then carries a `std::string` around, with the quick-hash prefix or the path-text MD5 mixed into the same field. I want the bytes as the primitive. A `Md5Digest` array type and a `digest()` method will finish the message and restart it, just as `hex_digest` does now. `hex_digest` moves into the shared source as a thin wrapper over `digest()` and `detail::hex_text`, so the call to the formatting exists once rather than per backend. It keeps its contract of finishing and restarting, because each call goes through `digest()`.

The backends write straight into the array. BCrypt gets a static_assert tying `kDigestBytes` to the array size. OpenSSL gets a check that `length` equals 16 and otherwise throws. Callers such as the file hasher and the search can then hold digests instead of strings, and `calculate_md5` and `calculate_quick_md5` rebuild the old text, including the prefix and the unreadable fallback. Tests should pin `hex_digest` against the RFC 1321 vectors, check that `digest()` matches the hex text byte for byte, and check that reuse after a digest starts a fresh message.